Looking up a header value on a mail compares the asked-for key against the kept keys and the thread's recently asked keys over and over. In practice these are often copies of one and the same string, for example a key a reader passes in on every mail. Today each such comparison still goes through a general string equality check. I want lookups where the two keys share the same text buffer to be decided at once, with no per-character work. Key matching must stay exactly as it is now: same length, same code units, case-sensitive, and null and empty keys treated alike.

There are four places in this lookup path that compare keys with QString equality. TAskedKeys::Add uses std::find to skip a key the thread already asked for. GetHeaderValues scans FKeptValues.Values under the lock. LookUpRawKey checks whether a key is already kept, and it also skips the asked key that equals Key while choosing others to gather in the same pass. The asked keys are stored by value in FKeys and the kept values by key, so they are probably implicit-sharing copies of the caller's string. When that holds, the two QStrings point at the same data, and any character-by-character work is wasted. I would rather not rely on whether the library's operator== happens to short-circuit on equal data pointers.

I plan to add a small helper in the anonymous namespace. It first compares sizes, then returns true if both constData pointers are the same, and otherwise compares code unit by code unit. Then I use it at all four call sites. Add needs std::any_of with a lambda in place of std::find. The pointer-only shortcut on its own would be wrong, because equal text in separate buffers must still match. Any case folding or normalisation would change which headers are found, so that is out too. For empty and null strings both sizes are zero, so the helper returns true without reading anything, and null and empty still match as before.

A test should pin down several cases: a shared copy matches, equal text in separate buffers matches, different lengths or a one-character difference do not match, case differences do not match, and null matches empty. It should also check that Add does not store a second copy of a key already in its ring.